The song window marks itself modified every time it redraws. Turning pages, printing, using view commands, or running a tool whose result matches the text it started from all leave the window showing unsaved changes, so closing it asks to save when nothing has changed. The modified mark should appear only when the content a save would write has actually changed.

Right now doDrawing ends by calling Modified(true) without any condition, so every redraw sets the dirty flag, whatever triggered it. The real question to ask is whether the content a save would write differs from what it was. mSave already builds that content into a SongDocument field by field from the controls (title, capo, rowHeight, timing, tempo, and the rest), so I'll move that assembly into a const CurrentDocument() method. mSave then calls it, and doDrawing can call it too. doDrawing compares the result with a stored lastSeen_ snapshot and marks the song modified only when they differ, updating the snapshot when that happens. Modified(false) refreshes the snapshot, so a save or an open sets the baseline. SongDocument needs a defaulted operator==, and the header has to include song_document.h because lastSeen_ holds a SongDocument.

Comparing against a snapshot is more robust than clearing the flag in each caller that redraws, such as paging, printing, or view commands, because those paths would be easy to miss. One case to watch is an edit that is later undone back to the saved text. That edit updates lastSeen_, so the song stays modified. Tests should check that paging or an identity transpose leaves a clean song clean, that a real edit dirties it, and that saving does not change what gets written.